The interface text has inconsistent and awkward wording across windows. The Czech appearance window is titled "Global Settings" in English. The German language choice is labelled "Deutsche" instead of "Deutsch". Settings captions read stiffly, for example "Setting", "Directory Path:" and "Year is the first:". The wording should be fixed in the catalogue, and the window tests should expect the corrected text.

Today the appearance window test expects its title to be "Global Settings" even when the catalogue is in Czech. That is a leftover English string in a Czech interface, so the title should be the Czech "Vzhled programu". The language choice row for German is tagged "Deutsche", which is the wrong form for a language name; it should read "Deutsch". The row's values stay the same: index 2, the DE manual, and "Einstellungen". The real fix lives in the catalogue texts. This test only pins what users see, so I am updating its expectations alongside the catalogue.

Other window tests have to follow the same wording pass. The settings window changes "Setting" to "Settings" and "Upgrade:" to "Update:". Its directory messages should use catalogue entry 9581 instead of a hard-coded "DIR: " prefix. The main window's Edit button should become "Upravit", and the padding on that label also changes. The wording test should check that each message names the control it points to, and that every text uses the glossary's single term for each concept.